Tests can now be taken blind, mirrored, or over a span of years other than the default, but the saved score history keeps none of this. After the program restarts, every test is reloaded as a plain one. The review lines, the result cards and the score board's kind filter then show wrong information. The kind of each test should be saved with the history and restored on load. If the stored kinds cannot be fully read, the user should be told which tests fall back to plain, and nothing already on disk should be silently overwritten.

Today `ScoreStore::load` clears `problems_` and removes stale temporary files. It then reads the score file and keeps its skipped lines. It sets `keepOriginalBeforeSave_` when the file could not be read or when lines were left out. `save` keeps a dated copy of the original when that flag is set, then writes `formatScoreFile(tests)` atomically. A test's `kind` never passes through any of this, so blind, mirror and years settings are lost on the way to disk. `describeLoadProblems` only knows about the score file's own troubles.

I will store kinds in a second file beside the score file rather than widening the score file format. The score file keeps its shape, so existing histories read as before. A missing kind file simply means every test is plain. `kindFileNameFor`, `parseKindFile`, `applyKinds` and `formatKindFile` come from the new kind-file code. The store only decides when to read, write and back up.

Loading the kinds happens after the score file is read successfully, in `loadKinds`. If the file does not exist, and checking raised no error, there is nothing to do. If the check itself fails, I let the read go ahead so the `FileError` names the reason. Skipped kind lines go into `problems_.skippedKindLines`. `applyKinds` gets that same list, probably so it can add entries it cannot match to a test. A `FileError` fills `kindUnreadable`. Either problem sets `keepKindFileBeforeSave_`.

The kind file must also be kept when the score file itself had trouble. If the score file is unreadable, the history starts empty and the next save would wipe every kind, so I set the kind flag in that catch. If score lines were skipped, those tests' kinds would vanish too, so after `loadKinds` I OR in `keepOriginalBeforeSave_`.

`saveKinds` runs after the score file is written in `save`. When the flag is set and the file exists, it copies the file to `backupFileNameFor(name, clock_())` with `copyFileAtomically`. On failure it throws a `FileError` naming both the file and the backup. Then it writes `formatKindFile(tests)` through `linkedFileToReplace`. If that text is empty and no kind file exists, it writes nothing, so plain-only histories gain no extra file. If a kind file already exists, it is overwritten with the empty text rather than left naming tests that are gone. The flag is cleared only after the write succeeds. The header also needs the new problem fields, an `isEmpty` that covers them, `kindFileName()` and the private helpers.

`describeLoadProblems` is reshaped so the skipped-score-lines text is optional and the kind messages are appended after it with newlines. An unreadable kind file reports its reason and says every test counts as plain. Skipped kind lines go through `describeSkippedLines` with the kind file's name, followed by "Those tests count as plain ones." When the caller is about to save, one more line names the `.bak-<date>-<time>` copy of the kind file.

Tests should pin down several cases:
- Kinds survive a save/load round trip.
- A plain-only history creates no kind file.
- An existing kind file is overwritten with the empty text once no test needs it.
- A kind file with bad lines gets a backup before it is rewritten, and those tests load as plain.
- An unreadable score file causes the kind file to be backed up too.
- `describeLoadProblems` produces the new messages, including the backup line only for `AfterLoad::Save`.